The import fuzz harness is still written against the old store: it opens the store with an empty first argument, catches ComError, and checks that the store is usable afterwards by opening and closing the shared table recordset. The store now sits behind a row-based interface, so the harness should use it directly. It must keep catching store failures that escape the import, and keep confirming that a new row can still be started after each input.

Right now the fixture calls OpenParameterStore("", dir). Each fuzz input catches ComError and reports e.Description(). After the input, the harness proves the store is usable by calling OpenTableRecordset and then g_pRecordset->Close(). The import no longer works that way. It starts a pending row from TheParameterStore(), puts values into it, and then either saves or drops it. Store failures now arrive as StoreError. The recordset globals and ComError are on their way out in the other tests as well, so this harness would no longer build, and its check would no longer describe anything the import does.

I'm switching the fixture to OpenParameterStore(dir). The escape check catches StoreError and builds its message from what(). The usability probe becomes TheParameterStore().StartRow()->Drop(), inside the same try. That follows the StoreUsable helper the other test now uses, and it asks the right question: did the import leave something pending, or a store that refuses a new row? The old comment about the recordset being closed no longer fits and needs rewording. The rest of the harness, including the success-box check and the periodic check every kCheckEvery inputs, stays as it is.